The RVF writer stores text as 8-bit bytes in the process's ANSI code page. Readers, however, decode 8-bit text using the code page of the text style's character set. A document written on one machine, or with a non-Western style, can therefore come back with the wrong characters. Text should round-trip exactly, whatever the locale and the style's character set.

Today WriteText asks IsAnsi whether the text survives a round trip through UnicodeToAnsi and AnsiToUnicode in the current process code page. If it does, the text goes out as a plain 8-bit line. The reader now decodes such lines with the code page of the style's character set, e.g. CP1251 for charset 204, and falls back to the process code page for unknown styles and for charsets without a code page of their own, including 1. So bytes valid in the writer's code page can mean other letters to the reader. Also, the writer has no knowledge of the style's charset at that point.

I could pass the style sheet in and encode each item with CharsetCodePage. That ties the writer to style data it may not have, and it still breaks if styles change. Instead I will only take the 8-bit path for text where every char is below 0x80 and is not CR, LF or NUL. ASCII reads the same in every code page. Since it is ASCII, toLatin1 is exact. Everything else already goes through the Unicode path, which sets option flag 8. That also lets me drop the AnsiCodePage include. Tests should write Cyrillic or accented text with various style charsets and locales and check that it reads back identical. They should also check that pure ASCII still gets a plain 8-bit body and that text containing a line break still avoids it.